Restoring a saved layout with many items into a splitter gets slower as the item count grows. This is true even though the restore loop already flushes some of the posted widget events every so often. Restoring a large page should take time roughly proportional to the number of widgets. Each new widget should not make the next one more expensive to create.

Right now `CPSplitter::restore` calls `sendPostedEvents` for `LayoutRequest` and `ChildPolished` on every item where `added.size() % 128 == 127`. The idea is to keep the thread's posted-event list short, because Qt walks that whole list whenever something is posted to a widget that still has an event pending. That only half works. New widgets also post `PolishRequest`, and the flush doesn't cover it. Worse, delivering events by type apparently leaves the delivered entries in the list instead of removing them. So the list, and every walk over it, still grows with the number of widgets. I want the periodic flush to also deliver `PolishRequest` and then actually compact the list.

I'll move the flush into a small helper in an anonymous namespace and call it from the same `% 128` spot. For compaction I call `removePostedEvents` with an event type that I register once in a function-local static and never post. That removes nothing real but should drop the already-delivered entries. Flushing every posted event with a plain `sendPostedEvents()` would run queued calls in the middle of a restore, and the existing comment says those should wait for the event loop, so I avoid that. Queued calls and other types are untouched by this approach. The compaction behaviour is Qt internals, so it needs a check. A test should restore a page with thousands of children and confirm the time stays near-linear and every child ends up polished and laid out.